The trace summary only understands parallel-port traces: it matches records by port address, counts reads and writes, and assumes the motor-enable bit switches the drivers off when set. Traces from the card, which is driven through USB reports, cannot be summarised at all, even though the card drives the same motors, heating and enable lines. Card traces should give the same statistics as port traces: steps, periods, pulses, heating and enable times, rises, and activity span. Other devices' reports and the card's timer requests should be ignored, and the card's active-high enable should be handled correctly.

Today `TraceSummary::Add` takes an `input32::TraceRecord` and looks at its address. A write to `lines_.base` is the motor byte. It goes through the step decoder, which was built with `lines.base`, and it marks activity when the value changes. An access to `lines_.control()` advances the held control state and then checks the heating and enable masks. Every record also bumps `reads` or `writes`. `AdvanceControl` assumes a fixed polarity: the drivers count as enabled while the enable bit is clear. All of this is tied to the port. A card report has no address and no read/write kind. Its motor byte and control byte come together in one report, and on the card enable is on while its bit is set.

I want the summary to take a sample that does not depend on the medium. It holds the ticks, an optional motor byte, an optional control byte and whether it was a write. Each medium then builds that sample from its own records. The port gets a converter from a `TraceRecord`, and the card gets one from an `mchid::ReportRecord`. The card converter returns nothing for reports that are not the card's motor/control report. I could have added a second overload of `Add` for reports. That would duplicate all the counting logic. Translating card reports into fake port records would be just as bad, because it would carry the port's polarity assumption into the card path. The timing picture consumes the same records and needs the same treatment, so it moves to the sample too.

The step decoder still eats `TraceRecord`s and matches one data address. I don't want to change it, so I build it with a fixed motor address of 0. When a sample has a motor byte, I feed the decoder a synthetic write record at that address. This keeps the decoder's step and direction logic exactly as it is.

Polarity moves into the control line itself, through a mask, a flag for "on while clear", and helpers. I'm keeping two meanings apart. Whether the line's bits are set drives rises and the enable line's `setTicks`. Whether the line is on, after the polarity is applied, drives `enabledTicks` and heating-while-enabled. On the port the result should not change: enable set still means the drivers are off. The header comment for `enable` needs to say that set means off on the port and on on the card. The card's heating uses two bits (0x90), so how the set check treats a multi-bit mask matters. I still need to check that helper.

The `reads` and `writes` counters have no meaning for the card, so I drop them from `TraceStats`. Their test expectations go too, and so must any report code that prints them, which I still need to find. A control read still updates the known state, but only a control sample flagged as a write can count as activity. That flag is why the sample carries `write`. For the port, the converter probably gives a motor byte only for writes to base, which keeps the old behaviour. I need to confirm that.

The existing tests should go through the port converter and still pass. A new card test should set byte 3 as the motors (step 0x40, direction 0x80), byte 2 heating 0x90 and enable 0x20 active-high. It should mix in a timer report and another vendor's report, and both must be ignored. It should then pin the step count, the shortest period and pulse, `controlKnownTicks`, `enabledTicks`, heating set time and rises, heating-while-enabled, and the first and last activity ticks.